The three download timers (sync, wait-for-answer, show-line) are configured by hand in three places: the main window's constructor, the console-only command-line download, and a separate program's main. Each place repeats the same intervals (5000, 60 and 1000) and enables the wait-answer timer. Nothing keeps these copies in step, and a comment in the console path admits it is copying the window's setup. I want one shared definition of the timer set and its settings, used by all three places. Then a change to a timing is made once and every download path behaves the same.

Today FrmMain holds three platform::QtTimer members and sets their intervals in its constructor: TmrSyn gets 5000, TmrShowLine 1000, TmrWaitAnsw 60, and TmrWaitAnsw is enabled. It exposes the timers through synTimer(), waitAnswTimer() and showLineTimer(). The command-line download function in this file takes all three as separate link::Timer references. downloadInConsole builds its own three QtTimers and repeats the same four setup calls, noting that it follows the window. The standalone main repeats that setup a third time. The problem is duplication with no single source of truth for the intervals or for which timer starts enabled.

I'll add a small platform::DownloadTimers aggregate. It owns TmrSyn, TmrWaitAnsw and TmrShowLine as public members, and its construction does the interval and enable setup. The window replaces its three members with one timers_ member and a single timers() accessor. download() takes one DownloadTimers& and unpacks the members into the seams it passes to BootloaderLink. I keep the members public, and I don't hand the whole aggregate to BootloaderLink. That keeps the link's seam type as it is and leaves the link free of any platform dependency. A factory function returning configured QtTimers was another option, but QtTimers are probably not copyable or movable cheaply, so a constructed aggregate held by value is simpler.

Edge cases: the window now configures its timers when timers_ is constructed, before the constructor body runs, rather than after createControls(). That should not matter, since the intervals don't depend on the controls, but the ordering still needs a look. The include of QtTimer.h changes to the new header in all three users, and the build files need the new header and source. A test should construct DownloadTimers and check that TmrSyn is 5000, TmrWaitAnsw is 60 and enabled, and TmrShowLine is 1000. That pins the values all three paths now share.